The small-input match finder cannot be built without choosing a visit budget, though most callers, tests included, want an unlimited one. Building it with the largest possible reserve should just work and leave the finder never exhausted, instead of going wrong.

Right now the constructor that takes ready two-byte heads sets `budget_` to `reserve` plus `data.size() * visitsPerPosition` in one signed expression. I want the header constructor to default `reserve` to PTRDIFF_MAX and `visitsPerPosition` to 0, so a finder built from data alone is never exhausted. If that path leads here, a caller giving PTRDIFF_MAX with a non-zero per-position rate overflows a signed ptrdiff_t. That is undefined behaviour, and the budget would likely wrap to a negative value, so the finder would run out at once.

So I start `budget_` at `reserve`, work out the earned part apart, and clamp the sum to PTRDIFF_MAX when `reserve` exceeds PTRDIFF_MAX minus the earned amount. That guard assumes `earned` is itself non-negative and representable. Turning the size_t product into ptrdiff_t could still go wrong for huge inputs or rates, but that is probably out of range here. A test should build a default finder over inputs up to a whole window, search every position, and confirm it stays exact with no hand-over.